The crash-consistency test builds its filing run privately: the config with a 1 MiB station limit, the recording, and the older segment that the quota deletes. An outage test, where the catalogue goes away part-way through, needs the same run. It also needs the same tolerance when comparing archives. A run that stops part-way may leave a segment file with no catalogue row, but never a row without its file. Both tests should share one scenario and one precise, named rule for which leftover files are allowed.

Today the crash fixture's SetUp writes korvane.ini with MAXFILETIME=2 and SIZEMB=1. It writes a 16000-frame recording for ABC on day 2 and records a 940 512-byte BHZ segment from 2003-02-01 as the state before the run. Its Convert calls RunInChild on the folder. The comparison after a killed run and a rerun goes through DropOrphans(start, end, &filed). I want that setup in the support library as a class that owns its TempDir, root and before-state, with Convert forwarding to RunInChild. It should also expose the old segment's on-disk path, because an outage test will want to match the "Deleted file" message against it. Since the class is not a gtest fixture, a recording failure cannot use ASSERT_EQ. I think throwing std::runtime_error from the constructor is the honest way to fail. The header then needs temp_dir.h for the member, and the crash test can drop its own temp_dir and recording_writer includes and hold the scenario in a unique_ptr.

For the comparison, I would rather state the rule directly than keep the orphan wording. A file is dropped from `state` when `end` lacks it and no row of `state` names it. Rows store backslash paths, so the file key has its slashes converted before matching cpath. With `start` given, the file must also exist in `start` with identical bytes. That is the crash case, where the quota deletes the row before the file and the kill lands in between. Without `start` the rule is looser, which probably suits a lost catalogue, where a freshly written file may never get its row. The function returns the count so the tests can report it.

The crash test's comment should explain why this is the one allowed difference. A test should check that Difference(end, filed) is empty after the drop, and that a file with a row, or one whose bytes changed, is never dropped.